The data editor window's export controls do nothing right now. The "Export / Open" button on the extract grid is permanently disabled. The "Download CSV" buttons on the balance and categorized tabs are disabled too, or only raise a signal that nothing handles. The financial summary's CSV button also goes nowhere. Users need these to actually save files and open the data elsewhere. Separately, "Open All in Editor" from the documents drawer should show every extracted document read-only in this same window, one tab per document, with a download-all. Close should end that view and return the editor to normal.

Today the extract grid's toolbar gets a placeholder button from `makeExportButton`, which is built disabled and carries a comment saying the targets will come later. In `buildTableGrid`, the "table-download" button is disabled outright. On the categorized tab a click handler is attached anyway: it asks the categorizer for `categorizedExport()` and emits `csvExportRequested`. The summary dialog ends up on that same signal, and the window never listens to it. As a result, none of the three download paths reaches the host.

For the extract grid I want a real menu button driven by one export-actions object that the window owns. That object needs to know how to select everything in the grid showing a given model, because some targets act on the current selection. I'll give it a callback that walks `m_tabViews`, finds the grid whose model matches, and selects from (0,0) to the last column and row. This keeps the export code from needing to know about the window's views. The test expects the button to keep the object name "editor-export", be enabled, and list Excel (.xlsx), CSV (Raw), Google Sheets, Excel Online and Zoho Sheet, with keyboard navigation skipping the headings.

The balance and categorized downloads should share a single save path: a native export given a `GridTable` plus a base name, "Balance_Sheet" or "Categorized_Data". Building the table from the grid's own model means the file contains what the user sees. I'll drop the categorizer's special-case handler but keep the summary button wired to `openSummaryReport`. The summary's own CSV request already emits `csvExportRequested` with headers, rows and a suggested name, so I'll connect that signal to the same save path instead of inventing a second one. The balance test should pin the proposed name "Balance_Sheet.csv", the "File saved successfully!" message, and content starting with the header row.

Batch viewing is the larger part. I'd rather have the batch view take over this window than open a separate overlay, because the editor already has the header, close button and modal plumbing. `attachBatchViewer` adds a batch view page to `m_views` and listens for the viewer's `openChanged`. In batch mode, the tab bar and Save button are hidden, the three tab badges give way to an indigo "layers" badge, and the title and tab label change to "Batch Data Viewer" and "ALL DOCUMENTS". To keep the tab bar reachable, I'll store it in `m_tabBar`, and the title label becomes `m_title`. Because `relabelTab` now sets the title text in both modes, I'll drop the static `bindText` on the title and tag the key instead, so a language change doesn't overwrite the batch title.

Closing needs routing. Both the close button and the overlay's `dismissed` currently call `DataEditor::closeEditor` directly. They should go through one method that ends the batch viewer when it is active and otherwise closes the editor. When batch mode ends, the window must restore the normal tab via `showTab(activeTab())`. It should stay open only if the editor itself was open underneath, and otherwise close. Opening batch mode while the editor is closed has to open the overlay itself and put initial focus on Close.

The main-window test should open two extracted documents and press Open All. It should then check that batch mode is on, the Save button is hidden, the drawer is closed, there are two tabs named "statement" and "second", and tab switching works with correct checked state and grid contents. Download All should produce a workbook starting with "PK", and closing should return the editor to normal.